When the trend window cannot write an exported picture, it puts up a message box that tests can neither see nor dismiss. Export failures in the service report behave the same way, and open-log failures go through a callback of their own. All of these should reach the operator as a warning as before. Tests should be able to hear of them, so a failed export can be checked without a dialog blocking the run.

Today exportView calls QMessageBox::warning directly when exportPng fails. openLog has its own special case: it calls the public reportProblem callback if one is set, and falls back to a message box otherwise. UpDownMenu::writeReport also pops a QMessageBox when WriteServiceReportPdf fails. Each window already holds a FileChooser in files_, and the tests replace it with a fake. That makes the file chooser the natural place to report that a chosen file could not be used. I give FileChooser a pure virtual tellFailure(parent, title, text). DesktopFileChooser shows the warning box modal over the parent. FakeFileChooser records the titles and texts in lists. This replaces the ad-hoc reportProblem hook, so I remove it and point its test users at the fake's failures. The header comment on openLog also has to change.

Titles and message text stay exactly as they are now: "Export trend", "Open log" and "Report", with the error or "Cannot write " plus the native path. The QMessageBox include goes away here. I assume files_ is always set on a window that exports or opens logs, as it already is for choose, but that needs a look. The export test should show that a successful save records no failure. It should then point the export at a path in a missing folder and expect one failure that starts with "Cannot write " and names view.png.